line-sim, erp-host and station-db each read their command line and report usage mistakes in their own way. I want them to behave alike: a help request prints the usage and exits successfully, and a bad argument gets the same kind of report, naming the program.

Today line-sim builds its QGuiApplication before it reads any option. It parses aplicacao.arguments().mid(1), and on linesim::ErroUso it prints the bare message and returns 2, with the usage text kUso folded into the message for an unexpected argument or a missing value. I want parsing to come first, from argc and argv, through a helper shared with the other tools, so a help request or a mistake never starts Qt at all. lerArgumentos then returns an optional, and an empty result means there is nothing to run, so main returns 0. The usage error type moves to the shared namespace, and reporting goes through one routine that takes the program name. Other exceptions still print with the "line-sim: " prefix and return 1.

One thing needs a look. Qt no longer strips its own options before parsing, so something like -platform would now reach the parser. Tests should pin down three things: help exits 0, an unknown or valueless option gives a usage report that names line-sim, and a good command line still simulates.